Each DOM node takes 80 bytes on 64-bit builds, and documents with millions of nodes pay for that directly in memory. I want a node to be 64 bytes on 64-bit without changing what the public API reports. Names, values, attribute lookup, sorted attribute order, adding and removing attributes, importing nodes and the tree operations should all behave as they do now. An element's value should still read as empty. If the smaller node has to cap how long a name can be, names past the cap should fail with a clear error instead of being silently cut short.

Today a Node holds five link pointers, then attributes_, name_ and value_. After those come three 32-bit lengths (nameLength_, valueLength_ and attributeCount_), then type_ and attributeCapacityLog2_. That adds up to 80 bytes on 64-bit, as the header comment says. To reach 64 I have to drop one pointer and one 32-bit field. No node uses both fields of either pair. An element never has a value, because SetValue is ignored for elements through HasValue. Non-elements never have attributes. So an element can keep its attribute array where other nodes keep value_, and one count_ can serve as the value length or the attribute count depending on type. The name length and the type can share a single 32-bit word: 24 bits for the length and a uint8 for the type. SetName then has to reject names of 1 << 24 units or more with a length_error rather than truncate them. Values keep the full CheckedLength range. A static_assert pins the node at 64 bytes on 64-bit.

The capacity byte goes too. I could squeeze it into spare bits somewhere, but I can derive it from the count instead. If the array always has at least the next power of two of count_ slots, it can only be full when count_ is zero or a power of two. SetAttribute grows exactly then, to count_ * 2 slots, or to 2 when count_ is zero. RemoveAttribute only lowers the count, so the invariant still holds afterwards. The array may be larger than needed, and the next growth may then reallocate when it didn't have to. That is wasteful but correct. The parser and ImportNode size their arrays with std::bit_ceil of the count, which satisfies the invariant. TreeBuilder::SetAttributes loses its capacityLog2 parameter.

Since the storage overlaps, every read has to go through the type. Type() casts the stored byte back to NodeType. I'll use it everywhere this file compared type_ directly. Value() returns empty for elements, and AttributeCount() returns 0 for anything that is not an element, so count_ is never read as the wrong thing. Attribute, AttributeAt, HasAttributes and RemoveAttribute all go through AttributeCount(). That means a text node's value length can never be mistaken for attributes. SetAttribute already returns early for non-elements, so after that check it can use count_ directly.

The trap is ImportNode. Today it calls SetValueView on every copied node. For an element that would now write value_ and count_ over the attribute storage. So it must copy the value only for non-elements and set count_ after filling the attribute array. SetValue stays guarded by HasValue. SetValueView is private and must never be called on an element; I should check the parser's use of it too.

TypeNumber still casts type_ directly, which works for a uint8. The parser and TreeBuilder need a look to make sure nothing else touches the old fields.

Tests should assert the size through the static_assert. They should add attributes one by one across counts 1, 2, 3, 4, 5 and 8, checking sorted order and lookup each time. They should remove attributes and then add more, so the path where the array is bigger than needed is covered. An imported element should keep its attributes and report an empty value. An imported text node should keep its value. AttributeCount on a text node should be 0 even when its value is long. A name at 1 << 24 units should throw, and one just below should not.